The savefile replay is being reworked so that every packet is hashed exactly once, when its stretch of the file is indexed. That makes the flow hash part of the per-packet cost on the replay path. Today endpoint_hash takes the address length as a runtime value, so its word loads are variable-length copies, probably library calls, on every endpoint of every packet. The hash should cost only fixed loads and mixes. Its values must not change: both directions of a flow must still land in the same stream, and flows must still spread across all streams.

Right now flow_hash works out the frame's ethertype. For IPv4 or IPv6 it goes to ipv4_hash or ipv6_hash, and when neither parses it falls back to combine over the two MAC addresses. combine adds two endpoint_hash values, which is commutative, so the direction of the packet does not matter, and mixes in a kind word. endpoint_hash seeds with the length and the port. It then walks the address in 8-byte words and memcpys min(len - off, 8) bytes into a zeroed word each time. Because len is a runtime argument, the memcpy size is unknown at compile time. The compiler probably emits a real call, or at least a generic copy, for each word.

Every call site passes a literal length: 4 for IPv4, 16 for IPv6, 6 for MAC addresses. The simplest fix that keeps the values bit-for-bit the same is to make the length a template parameter of both endpoint_hash and combine. The loop bound and each memcpy size then become constants, and the loop unrolls into fixed moves. I will also mark them inline. The other option is hand-written loads for each width, with a 4-byte, a 6-byte and two 8-byte reads. That would repeat the seed and the mixing three times and could drift from the generic form. The template keeps one definition. The seed still uses Len shifted left by 16 and XORed with the port, so the hashes match the old ones exactly.

Edge cases: for 6 bytes a single memcpy of 6 fills the low bytes of a zeroed word, as before. For 16 bytes there are two full words. For 4 bytes there is one partial word. Nothing ever reads past Len, so the bounds that ipv4_hash and ipv6_hash already check still cover these reads. In the MAC fallback the frame pointer and frame + 6 stay the same.

No other code needs to change apart from the three call sites, which pass combine<4>, combine<16> and combine<6> and drop the length argument. Since the old functions probably had no external users, I should check that nothing else calls endpoint_hash or combine with a runtime length.

The tests should pin down that the hash still does its job on harder inputs. That means IPv4/TCP behind QinQ tags in one direction only, IPv6/UDP behind a hop-by-hop extension header, and IPv4/UDP flows that differ only in address. The tests should cover both 3 and 8 streams, checking that both directions of each flow meet in one stream and that every stream gets a fair share of the flows of each kind. The existing tests should still pass, confirming that replay results do not change.